Saving a parameter file over an existing one replaces it with a new file, and the new file loses the old one's extended attributes. An access ACL that let a colleague read the file, or kept the group out, is gone, and user attributes disappear too. A default ACL on the folder can also open the saved file to people the old one excluded. The new file also starts out readable by whoever the umask allows until its mode is fixed. Finally, if the program was started with a standard stream closed, the saved file can take that descriptor, and stray warnings end up inside it. A saved file should be exactly as private as before, and nothing printed should ever reach it.

Today `create_temporary` opens the temporary file with 0666, so only the umask limits it. `give_old_owner_and_mode` then copies owner and group and calls `fchmod` with the old mode, returning an error number. The constructor falls back to writing in place when that number means the owner may not be given. Nothing carries extended attributes, so an ACL-governed file comes back governed only by its mode bits. During the window between open and `fchmod`, anyone the umask permits can open the temporary file and keep the descriptor.

The temporary file needs to start private (`kPrivateMode`, 0600) whenever an old file exists. A brand-new target should keep what any new file gets, the umask and a default ACL of the folder, so `create_temporary` takes the mode as an argument. With 0600 the folder's default ACL can still attach an access ACL, which is why inherited attributes have to be taken off afterwards.

For the copying, I'd rather not special-case POSIX ACLs. Copying every extended attribute I can list covers ACLs, user attributes and anything else, so I read both files into maps with a helper that reports failure as a whole. Each old attribute missing or different on the new file is set through a new `set_attribute` seam in `SaveCalls`, so tests can fail it. Every attribute the new file has and the old lacks is removed. If reading or setting any attribute fails, the replacement would be less like the old file than writing in place is, so that case falls back to in place. An int error number can no longer express three outcomes, so I return an enum: `All`, `OnlyInPlace`, or `Failed` with errno set. A failed `fstat` and a failed final `fchmod` stay `Failed`. The caller reads errno immediately after the call, before `close_file` and `unlink` can change it.

Order matters. The owner change comes first, because giving a file away clears its set-user and set-group bits. The attributes come next. `fchmod` comes last, because setting an access ACL rewrites the group bits to the ACL's mask. With the old mode applied last, the mask matches the old file, since the old mode's group bits already were its mask.

For closed standard streams, every descriptor I open for writing, both in place and the temporary, goes through a helper. The helper duplicates any descriptor at or below `STDERR_FILENO` above them with `F_DUPFD_CLOEXEC` and closes the original, keeping errno from the `fcntl` across the close. It passes negative results straight through, so callers that check errno after `open` keep working. The entry point also opens /dev/null on closed streams before the toolkit starts, so its own files and warnings stay off real files as well. The header comment describing the save has to be rewritten to match all of this.

Tests should pin several things. A recording `open` seam checks that the temporary file is created 0600 when a target exists. A root-owned file whose ACL opens it to another user and closes it to the group should stay readable by exactly those users after a save, with its user attribute intact. A folder default ACL must not leak onto a replaced file. A failing `set_attribute` should lead to an in-place write. A new target should still pick up the umask. These cases run only where the folder takes user attributes and ACLs.